When a conversion is cancelled, the partly written file stays under the target's name whenever no file was there before. That cut file looks like a finished output, and a later run that skips existing outputs keeps it for good. A cancelled or failed output should leave nothing at the target. Temporary files left behind by a killed run should also be cleaned up.

Right now TPendingOutput records TargetExisted when it begins. KeepPartial then renames the temporary file onto the target on cancel, as long as nothing stood there before. The back-ends use this. EncodeStream lets the encoder finish (pipe.Stop), tags the MP3 and keeps the file. The APE path stops the compressor, tags and keeps the file, and the WMA path keeps it when CancelCurrent is set. I am dropping KeepPartial and targetExisted_ entirely, so a cancel goes through Discard like an error. Keeping the flag for some "safe" case would leave a truncated file that a skip-existing run treats as done. Every caller needs updating. The external encoder can be killed outright, because its output is thrown away anyway. TMACOut should only Finish and Commit when the output was neither an error nor stopped early.

A process killed mid-write leaves its TemporaryPathFor files behind. I will add RemoveStaleTemporaryFiles for a folder. It removes only files whose name carries a pid and matches our pattern, and only when that process is gone. The pid check moves out of the orphan-directory cleanup into ProcessIsGone. That function must never report the current process as gone, and must treat EPERM (a live process of another user) as alive. The fault test should add a cancel where no target existed and check that no file at all remains.